The metafile fuzz target sets up the image library and the image-size cap itself, with its own copy of the setup. It should use the fuzzers' shared startup so every harness runs under the same smaller cap. Runs should then stay about the input rather than about huge claimed pictures.

Right now the WMF/EMF harness has its own one-time lambda. It calls InitImageLibrary and sets PGMaxImageBytes to 64 MiB, which is why it includes core/options.h and formats/library.h. The general pixel-graphic harness has the same block, and so does FuzzStart in the shared fuzz support header. I am lowering that cap to kFuzzMaxImageBytes (1 MiB) so that clearing and walking big claimed pictures doesn't dominate each run. Any harness that keeps a private copy would quietly stay at 64 MiB.

So this harness should just call FuzzStart and include fuzz_support.h in place of the two direct headers. I'd keep formats/metafile.h, since TMetafileData and TMetaCanvas still come from it. I am not adding FuzzTouch here, because the harness checks output through its own TCheckCanvas instead of reading pixels. Nothing new needs testing here. Correctness of the cap itself belongs in the unit tests, so the fuzzer only has to build and run under the shared setup.